On Linux the GTK windows have no menu bar, unlike the other platforms. The application's menu (zoom, standard items, about) should appear in each window's menu bar, unless the desktop shows the menu itself. The saved window size must still round-trip: a window reopened after closing should come back at the same size it had, with the menu bar counted.

Today create_window makes a GtkApplicationWindow and sets its title, icon and default size from spec.size, but never asks it to show a menu bar. Alongside this, the application side is gaining a menu installed on the GtkApplication, so each window has to opt in with gtk_application_window_set_show_menubar. GTK itself leaves the bar out when the desktop shows the application menu on its own. So I only set the flag to TRUE and do not check what kind of desktop it is.

The catch is inner_size. It currently measures the WebKitWebView's width and height times its scale factor. Once a menu bar sits above the web view, the view is shorter than the window. The close handling probably stores inner_size, and gtk_window_set_default_size then treats that stored value as the whole window on the next open. Each close/reopen cycle would then shrink the window by the menu bar's height. Measuring the GtkWindow instead makes the stored value match what create_window consumes. I keep the same scale multiplication and return window_missing when the label resolves to no window. I also need to check whether any other caller relies on inner_size meaning the content area, for example for layout or the probe. A test should open a window, read inner_size, close it, reopen it with the stored size, and confirm the two sizes are equal with the menu bar shown.